Today the command-line tool works through the tills one after another. It shows nothing while it runs, and Ctrl+C simply kills it partway. I want fetch, plan and apply to show their progress on standard error when a person is watching. I want Ctrl+C to stop the run cleanly: no new tills are started, no output is written, and the tool exits with its own code that scripts can recognise.

The Tamrikpos class has a constructor, run(), complain(), and the members applicationFolder_, err_, in_ and clock_. The exit codes it knows are 0 (all done), 1 (a till failed) and 2 (bad usage). Nothing tells run() whether stderr is a terminal, and nothing tells it that the user has pressed Ctrl+C. The class should not detect either of these itself. The caller, probably main, knows whether stderr is a tty and owns the signal handling. So I give the class two setters: a bool for showing progress, and a std::function<bool()> that it polls for an interrupt. This keeps the class testable without a real terminal or real signals.

In run(), I pass both values through to ConsoleHost, using setShowProgress and setCancelRequest. Inside run(), a lambda guards against an empty function, which means "never interrupted". I add ExitInterrupted = 130, the usual exit status for a SIGINT. I document it as "nothing more started, no output written". The help text also needs to mention this code. Tests should check two things. An interrupt polled mid-run must return 130 and write no output. With showProgress off, standard error must get only the log lines.